The reader's damage recovery for compressed containers guesses too much. When a zlib container's size does not meet what follows, it inflates the stream to find an end and carries on from there, and it trusts an inner container header only if that header is itself well followed. It also quietly drops objects outside containers that follow a fully old stamped copy. I want one plain rule instead: a container's extent is its size, and only when that meets the next container, our end mark or the end of file. It must also take in no other container and no end mark. Anything else is damage, skipped to the next container whose header holds. The documented cost of damage should then hold exactly.

Today scanNext has a special route for compressed containers. It is taken when the object is Cut, when it swallows another container, or when followedWell with the padding hint (size modulo 4) finds the next signature at the wrong place. In that case it re-reads the header loosely and runs zlibStreamEnd over the rest of the file, capped so the container spans at most kMaxContainerData bytes. If the stream inflates whole to the declared size and something sensible follows, it emits a damaged Zlib chunk ending where the stream ended. That makes the end of a stream a link to where reading goes on. That is the same kind of guess a garbage size makes when it happens to land on a real object. The documented rule I want has no such route: an extent either meets the next container, the end mark or the end of file, or it is damage passed over to the next container whose header holds.

So I drop zlibStreamEnd entirely, along with the `pad` argument of followedWell. The padding check existed only to decide whether to try the stream route. Without that route, followedWell goes back to asking one thing: is there a signature within kMaxPadding bytes? With `afterZlib`, it also asks whether that signature starts a container or our end mark. A Cut compressed container then simply falls through to the ordinary damage handling, and I leave that handling as it is.

The swallowing test needs care. findContainer currently accepts a candidate only if its header holds strictly, its size fits in the file, and followedWell holds at its end. Inside the claimed extent of another container, that last condition is too strict. A real inner container whose own tail is damaged would be missed, and the outer, wrong extent would be believed. I add an `inside` flag, defaulting to false so the other callers keep today's behaviour. With it, a header that holds is enough to doubt the outer extent. The search also stops at that first find, so no extent is looked through twice. Both calls that look within [t.at, t.at + t.size) get `inside` set: the swallows check for compressed containers with data, and the check for a container that is not followed well. The comment about a container of no data (a writer's reserved space) still explains why `t.declared != 0` stays in the swallows condition.

In appendStream, oldCopy_ drops any non-container chunk that follows a stamped container whose data was entirely behind the stream. The reading thread already tracks dead space behind old copies with inDeadSpace_. The caller's thread doing a second, cruder version of this probably throws away genuine objects outside containers, such as those growing a stored container's tail. I remove oldCopy_ and its member, and keep the stamp arithmetic: a negative `ahead` drops at most the data's size, otherwise streamRead_ advances. The exact reach of inDeadSpace_ in this case still needs a look.

Beyond this file, the header has to lose the `pad` parameter and zlibStreamEnd, and gain the `inside` parameter. The public API comment has to describe the extent rule without the zlib-stream fallback. It should also note that a stored container may be met by objects outside containers and that its two sizes stand for each other.

For tests, I want a file of 600 small objects in containers of 100 frames, with a byte inserted into one signature in the middle of the second container. The damaged header's size must not be taken as a link even where it lands on an object. Exactly the damaged frame, the one before it and the container's last frame are lost, every other container reads in full both ways, and two places of damage are reported. Existing tests that relied on recovery by stream end will need a look, and their expectations probably change.